In the switch-input grid of the channel setup, a number cell the user edits to something that is not a whole number is quietly replaced by a default on OK: 120 for pre-record time, 520 for record time, 0 for compress time and page number. A typed negative time is stored as it stands. The user never learns that the input was discarded or makes no sense. OK should instead refuse with a message that names the input and the column. The dialog should stay open, and nothing in the switch table or page count should change. Unedited stored values, even odd ones, must still pass through untouched.

Today StoreSwitchGrid returns nothing and writes each row straight into live.SwitchChannelTable. For every changed number cell it calls IntegerOr, which is ParseDialogInteger with a fallback. So "abc" in the pre-record column becomes 120, in the record column 520, and in the compress column 0. "2.5" also becomes 0, and "p" in the page column becomes page 0. An emptied height-share cell ends up as 50 after the later range repair. A typed "-50" time is kept as -50. The only things that ever happen are silent substitutions, and the caller has no way to tell the user.

I want StoreSwitchGrid to return a ChannelGroupRefusal, the same shape the other channel-group OKs already use, so TFormBin can show it and keep the dialog open. The declaration in the header needs the include for that type, and the comment there should say what is refused.

The messages should look like the ones the channel grid already produces. For bad text it is the field name, then ": 'text' is not a valid integer value", via FieldNotAnIntegerMessage. For a negative time it is the field name plus "不能为负数！". Both use kNotANumberCaption and an OK button. I build the field name from "开关量通道", the row's input number and the column heading from kHeadings, so the user sees the heading they are looking at. The number is the table index, so grid row 3 is named 通道2.

The five integer columns (pre-record, record, compress, page, height share) all go through one loop of column and member-pointer pairs, instead of five hand-written branches that would each need the same refusal code. Only the three times reject negatives. A negative page or height share is still repaired by the clamping that follows, as before. Validating in the dialog before calling the store would split the knowledge of which columns are numbers across two files, so the check belongs here.

Refusing partway is the real trap. If row 3 is bad, rows 1 and 2 have already been written into the live table. So I read every row into a copy of the first n entries first and touch the live table only after all rows pass. That also keeps the later range repair of codes, shares and pages from running when OK is refused: a stored SWYWeight of 3000 must survive a refusal. I also change the row count from std::min to std::clamp at 0, so an empty grid cannot give a negative size for the copy. Only changed cells are checked, which matters because the settings tree can hold a negative time. An OK without edits must store it back as is, and the extremes 0, 2147483647 and INT32_MIN must do the same.

The tests should pin several things. Accepted edits store: " 0 ", "2147483647" and "+7" probably pass because ParseDialogInteger tolerates spaces and a sign, which I should confirm. Each bad case gives its exact text, caption and buttons, with edits in rows before and after the bad cell left unapplied: "abc", "-50", "-1", "1e3", "2.5", "4294967296", "p", and an empty height share. The old fallback cases have to go. The untouched-grid tests should also assert that nothing is refused. In the dialog tests, a refused OK should keep TFormBin open, show one "Quelvar" message, and leave the configuration, page count included, as it was.